Parsing text inputs such as XYZ symbol columns and atom-line string columns first builds every string as a C++ std::string, then converts them all to Python str at the end. On large files this costs extra memory and time. The str columns should be built chunk by chunk while the input is read. Repeated values should still share one str object.

Right now the string columns come back from the parsers as whole std::vector<std::string>. string_list_result then dedupes them into one str per distinct value. That means a full copy of every token exists before any Python object does. The readers are moving to chunked reads that hand back uint32 ids from a text::TokenInterner. So the frame layer needs something that keeps one PyUnicode per interner id and writes those into a preallocated list as each chunk finishes. I'm adding InternedStrings to do that. update() creates str objects only for ids the interner has issued since the last call: it walks from objects_.size() up to interner.size(). This way a value seen in an earlier chunk is never built twice. fill() writes into the PySequence_Fast_ITEMS slots starting at first and takes a new reference for each. An id_stride parameter lets one interleaved id buffer feed several columns, and atom lines need exactly that.

fill() is noexcept. It must only run after update() covers every id in the chunk, and the list slots it writes must still be empty. The list may also be a tuple, since PySequence_Fast_ITEMS reads the item slots of either. A test should check three things. A symbol that repeats across chunk boundaries must come back as the same str object. Non-ASCII text must round-trip. A parse failure partway through must raise cleanly and leave no bad objects behind.